When the focus moves with Tab or Shift+Tab between controls on a form, the widget that receives it is told the focus came for "some other reason". The real cause should reach the widget, so that Qt code and the rest of the layer can react to keyboard focus as they should.

Right now the Tab handling in TWinControl::ViewEvent and the form's focusNextPrevChild both call SelectNext. That goes through SetFocusedControl and FocusInView to FocusView, and FocusView always calls setFocus with Qt::OtherFocusReason. So the fact that the user tabbed is lost before the widget sees it. Anything that depends on the focus reason, such as a FocusIn handler in the edit control, cannot tell keyboard navigation from a programmatic focus change. I will pass a Qt::FocusReason along the whole chain, from SelectNext through SetFocusedControl and FocusInView to the virtual FocusView. TRadioGroup's override has to forward it to the item button it focuses. Tab maps to TabFocusReason and Shift+Tab to BacktabFocusReason.

I am deliberately not storing the reason in the form as side state. A parameter keeps each call honest about where the focus came from. The cost is that every caller, and every FocusView override, has to choose a reason explicitly. Internal refocusing, such as TRadioGroup rebuilding its buttons, keeps OtherFocusReason. The other callers and overrides still need a look. A test should check that tabbing forward and backward delivers a FocusIn event carrying the matching reason to the target view, and that the focus in a radio group lands on the checked item.